This test builds the start example by spelling out the whole start-up sequence inline: hook installation, text loading, program folder, heap, grid, lines, vehicle sets, clock, then the start layout and start train. Other tests probably need the same setup, and copies like this drift as start-up changes. The setup and its teardown should come from one shared place, so every test that needs the start example gets exactly what start-up produces.

WriteLayout currently runs every start-up step by hand: Wire_InstallHooks, Test_LoadTexts, Fio_SetFolderPath with Test_DataFolder, Heap_Init, Grid_Init, Lin_Init and Lin_Clear, Gfx_EmptyVehicleSets, Clk_Reset, App_BuildStartLayout and App_BuildStartTrain. At the end it calls Gfx_EmptyVehicleSets itself as part of teardown. I want to pull the build and the matching clear into a shared test helper, a new tests/startexample.h with StartExample_Build and StartExample_Clear, and have this file include it. The helper still needs to be written and should keep the same order of steps. Other tests that copy this sequence should probably move to it too, which still needs checking.

Because the helper asserts internally, a failure inside it only returns from the helper. So the call here has to be wrapped in ASSERT_NO_FATAL_FAILURE, or WriteLayout goes on to RowShuntCode and Grid_SetCell on a half-built grid. The teardown order stays the same: Lay_ClearLayout, then StartExample_Clear in place of Gfx_EmptyVehicleSets, then Grid_Exit. The helper should not call Grid_Exit itself. The saved layout file should come out byte-identical to before. The existing test that reloads it should confirm that, since the shunting point edits after the build are unchanged.